The raw reader cuts off integer channels that start partway into a byte. It sizes each element from the bit count alone. A 12-bit value with a bit shift of 6 spans three bytes, but only two come back, so callers lose the top bits. Integer elements should cover every byte from the shift to the last bit. There should also be a way to get the same raw elements from records already held in memory, without reading the file again.

Right now `MakeRawCopier` sets `c.bytes` to `(at.bits + 7) / 8`, and `RawElementSize` uses the same formula before rounding up to a 1, 2, 4 or 8 byte container. Because the reader does not shift, a value whose `shift + bits` goes past that byte count is cut short. I'll put the sizing in one helper so the copier and `RawElementSize` can't drift apart. For `UInt` and `Int` it returns `(shift + bits + 7) / 8`. Other types keep `(bits + 7) / 8`, since floats and text are byte-aligned anyway. `RawElementSize` takes the shift from `GetStartOffset() & 7` and gives 0 when the bit count is 0. The header comment on `GetRawDataContent` has to describe the new sizing.

The CAN-log import decodes frames in memory and needs raw elements from buffers, so I'm adding a const `CopyRawValues` that takes records the way `DecodeValues` does. It skips the KESTRAVO NoValue replacement because that changes channel state, and this method should touch only its arguments. For speed, when a value fills its container exactly and lies wholly within the record, I copy whole words, reversing them for Motorola. Otherwise I fall back to the per-byte `CopyRaw`. Tests should pin down a shifted 12-bit integer giving a 4-byte element with every bit present, Motorola reversal on both the word path and the byte path, values at the end of a record, and `CopyRawValues` giving the same output as `GetRawDataContent`.